The cell-grid painting source no longer matches the rest of the grid code. Its lines run past the narrower column limit the sibling grid sources now follow, and compact switch cases put several statements on one line. Paint also clears the grid's drawing pointer with its own small guard struct instead of the project's shared scope-exit helper, which now lives with the other runtime utilities. I want this file brought into line with the other grid sources. Painting must not change at all, and the drawing pointer must still be cleared however Paint exits.

Paint creates a TGridDrawing from the canvas and owns it through a unique_ptr. It stores the raw pointer in Drawing_ so that PaintLines, PaintRegionCells, DrawCell and PaintSelectionFrame can reach it. A local struct, Release, holds a reference to Drawing_ and sets it to nullptr in its destructor. That keeps the member from outliving the object, both on a normal return and when something in the paint path throws. DrawCell already returns early when Drawing_ is null, so a call after painting is harmless and never touches a freed object. The mechanism works; it is just a hand-rolled copy of what the shared scope-exit helper does.

The sibling grid sources now pull that helper from the platform runtime directory instead of the controls directory. This file should use it the same way. I will include it from there and replace Release with a ScopeExit whose lambda captures this and nulls Drawing_. I prefer that to keeping the struct. The reference-capturing struct is an extra type that only restates the helper's behaviour, and the lambda says what happens in one line.

The ordering has to stay right. The guard is declared after the unique_ptr, so it is destroyed first. Drawing_ is therefore cleared before the drawing object is deleted, exactly as with Release. An exception from CalcDrawInfo, PaintLines, BuildRegions or any cell paint still unwinds through the guard. I will not move the guard above the unique_ptr. Reversing the destruction order would leave a short window where Drawing_ points at a deleted object.

Everything else in the file is re-wrapping to the column limit, with no change in logic. This covers the merge-range loops in BuildRegions, the AxisPart initialisers, the order table, the line-width ternaries in PaintRegionLines and PaintRegionCells, the visibility and selection conditions, the DrawCell signature, and the title-highlight and text-colour expressions. In the two alignment switches in DrawCell, each case body moves onto its own lines. I have to keep every fallthrough label grouped exactly as before: taLeft, taCenter and taRight still only add yOffset, and the default branch still sets DT_LEFT. While wrapping the nested ternaries for lw and otherLw, I will check that the parenthesisation is unchanged, so that each Options_ test still chooses between GridLineWidth_ and 0.

Beyond this file, the old controls-level scope-exit header should probably go once nothing includes it. I still need to check whether any other source refers to it. The build is the real check here, because a stale include of the old path would fail to compile. The GdiScopes includes and the editor's UpdateShowing override in the neighbouring files belong to the same sweep but do not affect this file.

A test should pin down two things. First, Drawing_ is null after Paint returns, and also after a paint that throws partway, for example from a drawing stub that throws on FillRect. Second, rendering is unchanged. A recorded sequence of drawing calls, or a pixel comparison of a grid with merged cells, title rows, selection and each alignment mode, should match before and after. That comparison would catch any precedence or fallthrough slip introduced by the re-wrapping.